The VST3 checks on the Windows host are split across two entry points. One covers the module, instance and round trip. A separate one restores saved, damaged and regression states from tests/state. A single VST3 run should cover all of it, so state checks cannot be skipped or forgotten.

Today runVst3Checks takes only the binary. It runs the shared checks, the module name, instance, state round trip and version resource, then finishes its own PrintedChecks. runVst3StateChecks builds a second PrintedChecks for checkVst3SavedStates, checkVst3DamagedStates and checkVst3RegressionStates against the state folder, so results come out as two separate summaries and exit codes. I want one entry point. I'll have runVst3Checks take the state folder as well and run the three state checks right after the round trip and before checkVersionResource, all in one PrintedChecks, so a single finish() reports everything. The header comment should describe that order.

runVst3Checks gains a parameter and runVst3StateChecks goes away, so every caller (probably the host's main or argument handling) has to pass the state folder and stop calling the removed function. I still need to look at how the folder path reaches the caller. runVst2Checks stays as it is. A test should confirm that a broken saved state now fails the combined VST3 run's exit code.